Several source files, including the code that loads libsystemd at runtime and sends the capture signal, have lines longer than the project's column limit. Elsewhere there are one-line if/else bodies and an include order that the style does not accept. The formatter flags these files, so a formatting check cannot pass, and every unrelated edit is likely to pick up reformatting noise. These files should be brought in line with the current style: wrap over-long statements, put if/else bodies on their own lines, and fix the include order. Behaviour must not change in any way.

Today this file builds an `SdBus` table by `dlopen`ing "libsystemd.so.0" and binding each entry point through a long `&&` chain of `bind` calls. It returns `std::nullopt` if the library is missing or any symbol fails to resolve. Further down, `requestStart` sends a no-reply "StartServiceByName" call, and `postCaptureNotification` builds a signal with an `a{ss}` payload. That payload carries one entry, or two when `payload.alteration` is set. All of this works. The only problem is layout. The bind chain, the `newMethodCall` guard in `requestStart`, the `newSignal` guard and the `appended` ternary all run past the column limit the formatter now enforces.

The cause is that these lines were formatted against a wider limit than the style now uses. The same is true of the sibling files that change with this one. These are the inbox CLI with its `watch` loop and subcommand setup, the flood test helper, the inbox reader, and the SQLite seeding helper. In the CLI there is also a one-line `if`/`else` in `onSignal` that the style wants split. The systemd header and the CLI11 header are also in an order the formatter rejects. I'll fix all of these together, because a check that fails on one file still fails overall.

I could hand-wrap only the worst lines, or switch off formatting around the bind chain to keep its two-per-line look. I'd rather just run the formatter and accept its output. Hand-wrapping would drift from the formatter's output and get rewritten on the next run. Protecting a block would make the style inconsistent and still leave the other files failing. The formatter breaks the chain onto a fresh indented line and keeps two binds per line only where they fit, leaving most lines with a single bind, which reads fine. The long `if` guards become a condition followed by the `return` on its own line. The ternary re-breaks at the arguments instead of at the `?`. Both are acceptable.

The main thing to watch is that nothing beyond whitespace and line breaks moves. The bind chain depends on short-circuit order: if any symbol is missing, `bound` is false and the function returns `std::nullopt` without binding the rest. So every `bind` has to keep its symbol name, target field and position. In `postCaptureNotification` the two append branches must keep their counts of 2 and 1 and the same key strings, "payload" and "payloadAltered". The `std::string(*payload.alteration).c_str()` temporary still lives until the end of the full expression, which covers the `append` call. In the CLI's `onSignal`, the split `if`/`else` must still assign `payload` only for the "payload" key and append everything else to `note`. Reordering the includes is harmless as long as neither header depends on being included first. The CLI header doesn't pull in anything from the systemd header, so I expect the build to be unaffected, but the build will confirm it.

Nothing else should need to change. There is no new API, no changed signatures and no new files. The formatter settings that set the new limit and the if/else handling probably already exist in the project. Any other files it flags should be reformatted in the same pass. Mixing any logic change into this would make the reformatting harder to review, so I'll keep it strictly to layout.

No new behavioural test fits this change, since it changes no behaviour. What should hold afterwards is that the formatter in check mode reports no differences across these files and that the project builds cleanly. The existing tests should also pass unchanged. That includes the flood and activation helper, the capture signal round-trip through `watch`, and the inbox seeding and counting. Together they confirm that symbol binding, the signal payload and the SQLite paths behave exactly as before.